The receipt item layout window and the invoice item layout window should offer the same placeholder hints and the same first twelve lines. Today that list lives only inside the receipt item window's setup. Any other window that needs it has to keep its own copy, which can drift in captions, default on-states or alignment. The invoice payment-sum window has the same problem with the payment-sum hints. I want one shared definition for each. The receipt item window must look and behave exactly as before: the same lines, the same line numbers and the same preview order.

TfrmLayBonPos::window() builds the whole SwitchedLineWindow inline. It sets the fourteen placeholder hints and then the line list. The list starts with the two item lines, then the total quantity, reduction, set end, "Nachlass/Teilg." and "Ersatz/Gutsch." lines, then "MwSt-Erstatung". It then appends further item lines from 14 up to BonPosLines, and finally sets the names, the format, the preview order and secondCurrency. None of this can be reached from outside, so an invoice item window would have to copy it. The invoice sum editor already copies the payment-sum hints of TfrmLayBonSum word for word.

The part that both documents really share is the hints and the first twelve lines. "MwSt-Erstatung", the extra item lines from 14 on, the preview order and the bonPosFormat() pointer belong to the receipt. So I will not share the whole window or add a common base class. I will split out two public static functions on TfrmLayBonPos: one that returns the hint list and one that returns the twelve shared lines. window() then fills w.lines from the shared part and appends the receipt-specific lines itself. TfrmLayBonSum gets the same kind of static for its hints. The invoice sum editor includes its header and uses that hint list, instead of its copy.

Line order matters most here, because the line number is what the stored layout and previewOrder refer to. "MwSt-Erstatung" must still be line 13, so I append it right after the twelve shared lines and before the loop from 14 to BonPosLines. That loop keeps its bounds and its entries: off by default, with "aus bei N/T/E/G" and left alignment. previewOrder stays {1, 2, 14, 15, 16, 17, 3, …, 13}, so the further item lines still show right after the item, before the total quantity. The local constant notAtNTEG can no longer span both functions, so each place calls tr() with the same text. Because both are members of TfrmLayBonPos, the translation context stays the same and existing translations still match.

A subtle point is the translation context when another class calls these statics. The captions come from TfrmLayBonPos's tr, not from the caller's. That is what I want, since it keeps a single set of translations. The invoice item editor then gets whatever the receipt editor's translation says, which is the aim.

Other places still need work. The header declares both new statics as public, with a note on what they cover. The invoice sum window now takes its hints from TfrmLayBonSum. I will also set graphicOnly to SizeAndStyle there, since I am already editing that window. The invoice item editor still needs a look to switch it to the shared hints and lines, with its own lines appended after line 12. I also need to check that nothing else relies on the old inline layout.

A test should pin down that the receipt item window is unchanged. It should check the number of lines, the caption, default-on flag and alignment of lines 1–13, the uniform shape of lines 14 to BonPosLines, the hint list, and the preview order. A second check should confirm that the invoice item window's first twelve lines and its hints match the receipt's exactly. That way any later edit to the shared part shows up in both windows together.